Several passes hand-roll the same parallel pattern. Each splits work into fixed-size chunks, allocates one result slot per chunk, runs them on the pool with tbb::parallel_for, and then stitches the results together in order. The parent-graph build repeats this arithmetic, and so does the export code. The wanted outcome is that these passes share the project's ordered chunking helper. Results must stay in input order and behaviour must not change, so the chunk bookkeeping lives in one place.

In build_parent_graph, chunk_parents is sized as a ceiling division of n by kChunk, which is 2048. tbb::parallel_for then walks each chunk index and recomputes its begin and end with std::min. Each chunk appends the partner nodes of every parent family it finds into its own vector. It also bumps g.first[v + 1] by the partner count. A serial prefix sum follows, and then the vectors are concatenated in chunk order. The only thing that really matters here is that chunk c covers persons c·kChunk up to the smaller of that plus kChunk and n, and that the vectors come back in index order. I plan to return the per-chunk vectors from parallel::ordered_chunks and give it a lambda that takes (begin, end, part). The ordered header is probably already shared, since the ordered_waves tests live beside it. Using the helper also removes the direct TBB include.

The writes to g.first stay correct because each v belongs to exactly one chunk and writes only slot v + 1. Those slots are disjoint, so no synchronisation is needed. The prefix sum and the concatenation remain serial after the call. For n == 0 the helper should produce no chunks, and g.first stays at its single zero. The export code gets the same treatment. I can merge persons and families into one index space offset by n_persons. For the place lookups I will use a chunk size of 1. Tests should pin down that the concatenated parents match a serial walk across chunk boundaries, for example at n = kChunk + 1.